Windows and controls measured in twips come out a pixel short, for example the picture-only landscape zoom window appears as 421 x 311 pixels instead of matching the artwork. Twips should convert to the nearest pixel, so forms line up exactly with the drawn camera back.

The zoom window's table entry is 6325 x 4665 twips at (720, 1905), at 15 twips to the pixel. The height and the origin divide evenly: 311 pixels high, placed at origin + (48, 127). The width is 6325 / 15, about 421.67. The code probably truncates that to 421 today. Rounding to the nearest pixel gives 422. The control-placement test has also been tolerating up to one pixel of error, which hid the same drift on other controls. I want the conversion to round to nearest everywhere, and that test to compare geometry exactly.

In this end-to-end test, windowOfSize matches the window size exactly. So both waits must use 422 x 311: the one that waits for the zoom window to open, and the one that checks it closes after the click. Otherwise the closing check would pass at once, because nothing of 421 x 311 ever exists. The expected top-left stays at origin + (48, 127) because those twips divide evenly. The multi-view size of 366 x 407 stays as it is.